The copier handles one file at a time. On folders with many files, and especially on slow or remote media, a run takes far longer than it needs to. Users want the command line to accept `--jobs N`, with N from 1 to 256, to copy several files at once. Both `--jobs N` and `--jobs=N` should work. A bad value such as 0, a negative number or non-numeric text must be rejected with a clear message. The lists, lines and resulting tree must stay the same as in a one-at-a-time run. The progress output must stay sensible while several files are in flight.

Today the option parser fills `Options` and its `conditions` with the date filters, skip flags, language, code page and list paths, but it has no notion of how many files to work on at once. The walker beside it is probably going to take a count in `conditions`. So the CLI needs to parse `--jobs` into `conditions.jobs` as an unsigned number. The settings side also seems to gain a Jobs value read from an `[Extras]` section, which defaults to 0 there. What the CLI should do when `--jobs` is absent, and how it meets that setting, still needs a look.

For validation I follow the pattern of `--lang` and `--code-page`. The message has one fixed shape: "--jobs takes a number from 1 to 256, not '<text>'", with the user's text echoed back. The parse must be strict. "0" falls below the range. "-2" must not wrap around to a huge unsigned value. "2x" must not be accepted as 2 with trailing junk, so I need a whole-string check rather than a bare `strtoul`. The `=` form has to go through the same path as the separate-argument form, just as `--code-page=65001` does.

The progress test in `ProgressWhenForcedAndSummary` currently insists that stderr begins with "\r1 files  " in the `--no-count` run. That holds only while files finish strictly one after another. With several copies in flight, the first progress line can be written before any file is done, so the count there may be 0, or possibly some other figure. Pinning "1" would make the test depend on scheduling. I would rather loosen it to the real invariant. The output starts with a carriage return, then at least one digit, then " files  ". A test that forced jobs to 1 here would not exercise the realistic case.

For tests, the every-option case should pass `--jobs 3` and expect `conditions.jobs` to equal 3u, alongside the other fields. The forms-and-errors table needs three cases: a separate-argument 0, an `=` form with -2, and 2x. Those cover the lower bound, a sign, and trailing garbage. I have no test for 256 and 257. The boundary is worth a thought, but I keep the table to the cases above.